When a certificate bundle is configured for HTTPS requests, it should be the only source of trusted authorities. Today the system's certificate folder may still be consulted, so a server the bundle does not vouch for can still be accepted. Trust should follow the configured bundle exactly.

Right now `HttpReader::request` turns on peer and host verification. When `trustedCertificates` is not the default `juce::File()`, it points `CURLOPT_CAINFO` at that file. Nothing touches `CURLOPT_CAPATH`. libcurl can be built with a default CA directory, and that directory would then still be searched next to the bundle. So "use this bundle" really means "this bundle plus whatever the system folder holds". Replacing only the file is not enough. The folder also has to be cleared, so I set `CURLOPT_CAPATH` to a null `const char*` inside the same branch. I'll add a short comment saying the bundle stands in for both.

When no bundle is given, nothing changes: the system's file and folder stay in force. A test should serve firmware over TLS from a server whose issuer the system may know but the bundle does not. The download should then fail, and it should succeed once the bundle holds that issuer. The test helpers now let a test put an arbitrary firmware server base address in force, which probably makes such a server easy to point at.